The tool's messages are Japanese everywhere: captions, summary lines, file problems. The errors for a wrong command line or an unusable scenario path are still English ("unknown option", "--jobs needs a number from 1 to 256", "no Summary.wsm in the folder"), so a user gets two languages in one tool. These should read in Japanese like the rest. The help text is also behind. It should say that --unused prints no list at all when it could not look everywhere, that it matches a file under any of its names, and how names with undecodable bytes or backslashes are shown. It should also say that standard error is not checked.

Today parseArguments, valueOf, setMode, jobCount and resolveScenario report every mistake but an unreadable scenario folder by throwing std::invalid_argument with an English text. Probably one catch higher up prints that text. Meanwhile the run itself speaks Japanese: "ErrorFm", "集計: 変換１…", and problem texts such as "リンクが循環しています" and "ファイルがありません". The rows-file reader and the output-folder checks are being moved to Japanese at the same time. If these texts stay English, the argument errors become, beside the help text, the only English output the tool prints.

I translate each message in place and keep its shape. The option names stay as typed (--jobs, --output, --from/--to, --rows, --quiet, --sync, --rename), because the user must type them back. The value the user gave still follows a colon at the end, as in "知らないオプションです: " plus the argument. "SCENARIO" keeps its placeholder name with a gloss, because the usage text calls it that. In setMode and the "cannot be combined" checks, "and" becomes "と" and the verb goes to the end. The loop message in resolveScenario uses the exact wording of the LinkLoop file problem, so the same situation reads the same way in both places. I considered moving every text into the shared texts namespace, but these messages are local to argument parsing, each used once, and readRowsFile keeps its messages inline too. The one exception is jobCount. It throws the same range message from two places, so I hoist that text into a single constant in the file. Concatenating a const char* with the std::string text still yields a std::string, so both throws keep working.

The help text needs three updates. The first is for --unused. listUnusedPictures now prints nothing on standard output when a data file or folder could not be read, with the reasons on standard error and exit status 2. Standard output holds only the list. A file counts as used under any of its names, so a folder link on the way or a link to the file still matches. The second is the name display. shownName now turns a backslash before x and two hex digits into \x5C, next to the existing \xNN for bytes that are not UTF-8. This means a shown name reads back as one name only, and users parsing the output must know it. The third is in the exit-status paragraph. Standard error writes are not checked, so with 2>/dev/full the reasons are lost and only the status tells. I say this plainly rather than promise more than the code does. When I reflow that paragraph, the "--missing: 0 when nothing is missing, 1" line breaks early. That is only wrapping.

Edge cases. valueOf builds its text from args[i], the option itself, so it names whichever option lacks a value, as in "--output には値が必要です". jobCount rejects non-digits, an empty string, 0, and anything above 256. Its early "value > 256" check still stops long digit strings before overflow, and both throws carry the same text. resolveScenario's messages still concatenate the raw scenario argument, not shownName. I leave that alone here, but it probably deserves a look later.

Nothing else in this file changes behaviour. Exit statuses, the order of checks, and which arguments are rejected all stay as they are. Only the wording changes. The source must stay UTF-8 for the literals to print correctly. That still needs checking against the build flags on Windows, where the compiler might otherwise read the file in a local code page.

Tests should pin the new texts for a handful of cases: an unknown option, --jobs 0 and --jobs 257, --jobs with letters, a missing value, --output given twice, --to without --from, --rows combined with --from, --output with a listing mode, and a folder without Summary.wsm. They should also check that each message still ends with the user's value, and that the exit status for these errors is unchanged.